When starting an extraction fails partway, the cleanup waits for the background writer to finish everything it has queued, not just the file this extraction began. It also queues a file end even when no file was ever begun. The failure path should wait only for its own file, and do nothing with the writer when no file exists. It must still guarantee that no queued work outlives `folder`.

In the catch block of `CZipArchive::StartExtract` I call `writer_->EndFile({})` and then `Drain()`. `Drain` locks `mutex_` and calls `WaitIdle`, which waits on `changed_` until `queue_` is empty and `busy_` is false. So a failed extraction blocks on all pending work, including work for other files. If the failure happens before a file is begun, `ticket` is still 0, yet I queue a `kEnd` job anyway.

I'll guard on `ticket != 0`, call `EndFile({})`, then `WaitFile(ticket)`. The guard is needed anyway, because `WaitFile` throws `invalid_argument` for 0. Because the end job has no `complete`, `Run` records no failure for it, so `WaitFile` should not rethrow here and `AbortFile(); throw;` still runs. `WaitFile` probably waits on `ended_`, which `Run` advances to `writing_` after an end job, so it covers the data queued for this file. With `Drain` gone, `WaitIdle` and `busy_` lose their only user and can go too, including the bookkeeping in `Run`. Any other callers of `Drain` still need a look. A test should make extraction throw before and after a file begins. It should check that the catch path neither throws from the writer nor waits on another file's queued work.